When a program is killed partway through replacing the game's files together, the files can be left half replaced. Today KTSYSOP check only notices a leftover ktdata.dat.new, and mend does nothing about it. The sysop needs mend to finish putting a committed set of files in place. When a set was never committed, mend should remove its stray new files so the game's files stay as they were. Otherwise the game can be left with files that disagree with each other.

Right now PlanMend starts with the journal: it settles ktdata.jnl and then plans record, alias and line-end fixes. Nothing in it looks at the new files a killed writer leaves behind. CheckGame flags only data + ".new", and mend ignores even that. Writes now go through a file set that touches ktdata, ktname, ktmesg and ktrmsg together, as in the delete command that commits a FileSet. So a kill can leave a non-empty ktfiles.jnl manifest, or name.new files with no manifest. I will use LeftoverFiles from the check code in both check and mend so the two agree on what is left over. When the manifest is among the leftovers, PlanMend sets SettleFiles and returns at once. Judging records or aliases against files that are about to be swapped out would plan fixes for the wrong bytes. MendCommand therefore tells the sysop to run mend again when the settled files still need work. When there is no manifest, each .new file goes into DropNewFiles, because an uncommitted set must leave the originals untouched.

ApplyMend has to do this file work first: SettleFileSet(".") for a committed set, and removal by FindFileIgnoringCase for new files with no manifest. It comes before DataFile::OpenExisting settles the journal. A test should kill a commit after the manifest is written. It should check that check reports ktfiles.jnl, that mend puts the new ktmesg.dat in place and ktfiles.jnl is gone afterwards, and that a lone ktname.dat.new is removed while ktname.dat stays byte for byte the same.